Fading a colour-keyed tiled image has no test today. A faded draw should blend the visible pixels over whatever lies beneath. This should hold whether the screen is drawn at a scaled width or at its normal size, and whether the draw is given integer or float coordinates. Every alpha, texture-stage and filter state the draw touches should be handed back as it was found, so later draws are not affected.

The keyed-image test now renders at (5, 6) and checks the picture and that AlphaFunc is back to Always afterward. It never passes a fade value, so the blended path is not covered. That path probably switches on alpha blending, changes the alpha reference and the stage alpha op, and may pick different filtering when the screen is scaled. A leak in any of these would corrupt later draws without failing a test. I want one test that runs the faded draw both ways. First it renders with fade 20 while g_Config.screenWidth is 512, to force scaling, and then restores the width to 1024. Then it clears, renders the float overload at (5.0, 6.0) with fade 20, reads back, and checks the results.

For the pixel I take (6, 6), which lies inside the 40×30 image placed at (5, 6). I expect green blended over the grey Background to be close to 0x3B4F3B. I allow a tolerance of 2 for rounding, since exact blend output can differ slightly. The states to check are AlphaFunc Always, AlphaBlendEnable 0, AlphaRef 32, AlphaOp SelectArg1, and Point for both MinFilter and MagFilter. I compare them all as one Texels tuple so a single failure shows every value, and I stream the pixel in hex to help diagnosis.